The History command (the Trend toolbar button) stays greyed out at startup because its window has never been built. Users cannot run a trend analysis of stored cases over time. That means picking a result, a plane, a machine and a date range from the case database, then seeing the results as a table and a chart.

Build the trend so that History and Trend are enabled without an open case. The trend should open in its own top-level window, and running its query should show the results graph inside the main window's client area. Both need full German texts when the language is German.

Today the main window disables every command whose window has not been registered. The startup test lists MHistory and button:Trend among those that stay off, next to MNew, MSave, MPrint and the graph and simulation items. The same test also checks that a window arriving later switches its command on. It does this by registering WindowId::History and expecting MHistory and button:Trend to light up. Once the trend window is really built, both of those checks become wrong.

MHistory moves into the group of commands that need no open case, together with MOpen, MOpenDB, MBatch, MLanguage and MConfigure. button:Trend joins button:OpenFile and button:OpenDb as an enabled button. A trend reads stored cases from the database, not the current case, so it belongs with the database openers rather than with Save or Print.

The late-arrival part of the test still needs a window that is not built yet. NewCase fits: MNew and button:New are still off at startup. Registering a plain QWidget for WindowId::NewCase and then calling UpdateCaseCommands should enable both. That keeps the point of the test without depending on History being unbuilt.

The trend window should be its own top-level window, like a query dialog, rather than an MDI child. The graph it produces should be an MDI subwindow in the client area, where the other result graphs live. So a new test should do the following:
- Trigger MHistory.
- Fetch WindowId::History from the window registry and cast it to TrendWindow (from casedb/ui/trend_windows.h).
- Assert that it isWindow and is titled "Trendanalyse" under German.
- Call runQuery and expect no prompt messages. The query should succeed on an empty database, presumably with zero rows.
- Fetch WindowId::HistoryGraph and check that its parent widget is a QMdiSubWindow.
- Check its title is "Ergebnisse der Trendabfrage".

Finally, RowsWithoutGerman must come back empty, so every new translation row has its German text. The test needs an include of QMdiSubWindow for the cast.

Edge cases deserve care. If runQuery raises a message box on an empty store, prompts.messages would catch it. The failure output dereferences messages.front(), which is only safe because it is evaluated when the expectation fails, i.e. when the list is non-empty. The German title strings have to match the shipped translation file exactly.

Beyond this test file, the trend needs several pieces of its own:
- The windows themselves and their registration under History and HistoryGraph.
- A chart renderer that can draw offscreen and print as PDF pages, plus table paging.
- A --trend mode in the dump tool, so the query and chart can be checked from the command line against a seeded database. This includes machine names with apostrophes and NULL feedrates.

Those pieces get their own tests. Here I pin down only the command enabling and the window placement and language.